The Windows console presenter and the terminal presenter each keep their own copy of what is on screen: a grid of the cells last drawn, whether that grid can be trusted, the screen version it matches, and whether the "too small" notice is up. Each also defines the notice text separately. The two copies already differ in small ways, such as 0-based rows in one and 1-based in the other, so a fix to one can miss the other. I want this bookkeeping kept in one shared place. Both presenters should keep drawing exactly what they draw today.

Today ConsolePresenter holds `shown_` as a 25-by-80 array of `Cell`, plus `shownValid_`, `shownVersion_` and `showingNotice_`. `present()` sets and clears these by hand. When the window is too small, it shows the notice once, the first time, and invalidates the grid. When it comes back from the notice, or when the window origin moves, it invalidates again. It returns early if the grid is valid and the version matches. Otherwise it scans for the first and last row with a changed cell, copies those rows into `shown_`, and writes them as one block. TerminalPresenter does the same dance with its own fields and its own copy of `tooSmallNotice`. Two hand-written state machines with the same meaning will drift.

I am moving all of this into a small object that holds a reference to the `Screen`, built in each presenter's constructor from that same screen. Its operations name the transitions the presenters actually use. `hideBehindNotice()` returns true only when the notice is newly needed, so the one-time drawing stays in the caller. `leaveNotice()` returns true when the notice was showing. `forgetShown()` distrusts the grid. `forgetAll()` also drops the notice state, for the terminal's `resized()`. `upToDate()`, `differs(r, c)`, `record(r, c)` and `markShown()` cover the diff loop. The notice text becomes one constant, `ShownScreen::tooSmallNotice`. I prefer this to a shared base class for the two presenters. They share only this bookkeeping, and their drawing has nothing in common: ncurses on one side, `WriteConsoleOutputW` on the other.

The shared object works in the screen's own 1-based coordinates, because that is what `Screen::cell` takes. The console loop therefore has to change from 0-based to 1-based rows and columns. `first` starts at `Screen::rows + 1` and `last` at 0, so `last >= first` still means "something changed". The index into `cells` becomes `(r - first) * Screen::columns + c - 1`. The console region's top and bottom become `top + first - 1` and `top + last - 1`, so they land on the same console rows as before. These off-by-one points are where the rewrite can go wrong, so I'll check each bound carefully. The cell written now comes straight from `screen_.cell(r, c)`, and `record` stores the same value in the shared grid.

The conditions keep their shape. On the console, a window move still forces a full redraw: `leaveNotice() || left != shownLeft_ || top != shownTop_` leads to `forgetShown()`. `leaveNotice()` has to be called unconditionally and first, so the notice flag always clears, as the old code did. `redrawAll()` only forgets the grid and leaves the notice flag alone, which matches what it did before. On the terminal, `resized()` now calls `forgetAll`, because the old code reset both flags there.

Other changes follow. The console header drops `<array>` and `<cstdint>` and includes the new header. The `.cpp` still uses `std::array` for the `CHAR_INFO` block, so it needs its own `<array>` include. `showingNotice()` in the console header forwards to the shared object. Both headers lose their `tooSmallNotice` members, so any test or caller that names `ConsolePresenter::tooSmallNotice` or `TerminalPresenter::tooSmallNotice` needs a look.

Tests should target the shared object directly. On a fresh start, nothing is up to date and every cell differs. After `record` on every cell and `markShown`, it is up to date until the screen version moves. `hideBehindNotice` returns true once and false on repeats. `leaveNotice` returns true exactly once after a notice and forces a redraw. `forgetAll` clears the notice flag. For the console, a single changed first or last row should produce a write region covering exactly that console row.